When an error stops Process while the progress file still holds an unfinished run, the window's failure line and its closing text only say "To finish this run: …". The console gives the error-stop advice in different words. The window should use the console's words, "To finish this run after mending the cause: MgrKestrel /A /RESUME /INI=<settings file>", so users are told to fix the cause before resuming.

Today ProcessFailuresText ends an error-stopped, unfinished run with ". To finish this run: MgrKestrel /A /RESUME /INI=<settings file>". The header comment documents the same text, and so does the test AProcessStoppedByAnErrorNamesTheCommandThatFinishesTheRun. That is the same wording ResumeHint uses after a signal stop, minus the "Stopped by <signal>" part. It does not fit an error stop: resuming right away would probably hit the same error again. The wording the console uses for an error stop is "after mending the cause". I want one helper, ErrorStopHint(settingsPath), declared beside FinishCommandText and ResumeHint. The window and the console would both call it. That way the text lives in one place, and the two can't drift apart again the way they did when each spelled it out itself.

The test should pin the exact full string: the "1 error in the run log" prefix, then ". ", then the new hint with Ini(). It should also keep checking that the progress file still exists. The text the window shows as it closes probably needs the same wording, and the console code path needs a look to confirm it calls the helper. The Wizard header comment changes to point at ErrorStopHint rather than restating the text.